Each capture waits longer than it needs to. After the layout reaches the expected size and every image in sight has loaded and decoded, the settle step still idles for extra frames before reporting that it is done. Captures, and the multi-row composite in particular, should finish as soon as the page has actually settled.

Today kSettleScript runs an async loop in the page's application world. The loop ends once the layout has the expected width and height and no image in sight is still loading or waiting to be decoded. Even then it awaits frame() twice more before setting state.done. The settle condition already covers what the capture depends on, namely layout size and decoded images. The loop also re-checks after each frame, which is what catches lazy images that only come into sight once the layout has grown. So the two trailing frames add latency to every capture and buy nothing that the loop does not already provide.

I will drop the two awaits and let state.done be set as soon as the loop exits, and I will reword the header comment so it no longer promises extra frames. The risk is that a capture taken right away could catch an image that has decoded but not yet painted. A test should confirm that 1-row and 6-row captures still show every lazy image fully drawn, and timing runs should show whether the captures got faster.